Page scripts can hold the engine far past the frame's time budget. The budget is only checked every few thousand instructions, but a single instruction can cost as much as its operands are long. Joining, comparing or converting megabyte texts, or a library call that copies or sorts a lot, can run for seconds or minutes before the next check. A call should stop at the first instruction after the frame's deadline, whatever the earlier instructions cost. Long native work should stop at the deadline too. Benchmarks and tests need a way to turn this off so they can measure its cost or test the natives' own clock checks.

Today every state's threads carry a count hook (CountHook) that fires every kHookInstructions instructions, which is 10000, and checks the clock against the frame's budget. Once the budget is spent, the hook is set to fire on every instruction so the error cannot be swallowed. Time is only counted in instructions, though. Concatenating two huge strings, comparing them or converting them is one instruction, so ten thousand expensive ones can run for minutes before the hook looks. Natives such as table.sort and string.rep check for themselves, but each does it in its own way: sort counts comparisons up to kWorkPerLook, and rep checks after each 16 MB chunk.

Lowering the hook interval would tax every ordinary instruction and still would not bound the cost of one instruction. What I want is for the moment of the check to depend on time, not on instruction count. Lua documents lua_sethook as safe to call from another thread, so a watchdog thread can set a count-1 hook on the running thread once the deadline passes. The interpreter then stops at its next instruction. The watchdog sleeps on the steady clock only to pace itself, at most kWatchMaxSleepMs. It decides whether the deadline has passed with Sys_GetTickMs, so a test's or the headless run's replaced clock still decides alone. That clock may take its own locks, so I read it with the watch mutex released and re-check the entry's generation afterwards. After the deadline the watchdog re-arms the hook every kWatchRearmMs, because the engine thread may reset the normal pace when it finds a thread that was cut in an earlier frame.

The edge cases are mostly about the thread being watched. The watch keeps a `running` pointer, and lua_sethook runs under the mutex. The engine clears `running` when an entry ends, so the watchdog never hooks a thread that might be closed. Page code changes threads through coroutines and through nested SafeCalls into another page's state. A nested SafeCall therefore saves the previous running thread in its SafePoint and restores it on the way out, and coroutines go through a new LuaPort_Resume that swaps the running thread around lua_resume. Engine code that resumes coroutines has to switch to it, and I still need to check where those call sites are. Each outermost entry bumps a generation so that a late wakeup from a previous entry does nothing. The deadline is start plus whatever is left of callTimeMs after the frame's used time, or start itself if the frame is already spent. Comparisons use signed differences so tick wraparound works.

Natives need the same fast stop. I am adding a shared meter, LuaPort_Work and LuaPort_WorkSpent. It accumulates units, roughly bytes, and looks at the clock every 65536 units, or at once when the watchdog has set g_overdue. LuaPort_WorkSpent is for callers that must tidy up before they raise. Sort moves onto it at 256 units per comparison, keeping its old pace. String.rep meters each piece, and its chunk shrinks to 1 MB. Table.concat becomes the engine's own, because the library's buffer copies as it grows and cannot stop partway. The pattern matcher feeds the meter in batches.

LuaPort_SetWatchdog only takes effect between entries, so an entry ends the same way it began. The watchdog thread starts lazily on the first entry, and the static Watch joins it on destruction.

Tests should pin down several things. A loop of a few huge concatenations must stop right after a manually advanced clock passes the deadline. With the watchdog off, the natives' own metering must still stop rep, concat and sort. A coroutine running long work must be cut inside the coroutine. A nested call into another state must hand the watch back to its caller. A later entry must not be hit by a leftover hook or overdue flag.